Preset files with a big-endian UTF-16 mark (FE FF) are not recognised. Today they are read as 8-bit text, so sections and values come out as garbage. Files whose lines were edited with different tools are also a problem: they mix UTF-8 lines with windows-1252 lines, and the whole file is read as windows-1252, which mangles the UTF-8 parts. Both kinds of file should decode correctly to UTF-8.

Today decodeFileText checks for an FF FE mark and hands the rest to utf16leToUtf8. Otherwise it skips an EF BB BF mark, keeps the bytes if all of them are valid UTF-8, and sends everything else through windows1252ToUtf8. An FE FF file never reaches the UTF-16 path. A single 1252 byte anywhere makes the already-valid UTF-8 lines get re-encoded as if they were 1252, so Ü turns into two wrong characters. Rather than writing a second UTF-16 decoder, I make the existing one take a bigEndian flag that swaps which byte is low and which is high. Surrogates and odd-byte handling stay shared. I rename its local `lo` to `low` so the new byte index can use that name.

For mixed files I keep the fast path where the whole file is valid UTF-8. Otherwise I split on CR or LF, keep the terminator with its line, and decide each line on its own. Because CR and LF each end a line, lone CR and a last line without a terminator work too. The header comment needs updating. Tests should cover BE text, a BE surrogate pair, a BE odd trailing byte, a 1252 line among UTF-8 lines with mixed line endings, and an unterminated last 1252 line.